The board unit tests duplicate coverage that sim scripts already provide. The QueriesScanTheirOwnRanges test checks which cells BuscaFilaBaja, CompruebaVacio and ExisteFicha look at, margins and out-of-range cells included, and the margin and loss sim scripts probably pin down the same behaviour. The clear-and-petrify test also checks the reset of cell (0,0) in several separate assertions. The board tests should be trimmed so they cover only what the scripts don't, namely the two operations that change the whole board, and stay short and focused.

Right now the test file has a QueriesScanTheirOwnRanges test. It checks that BuscaFilaBaja returns 15 when something sits in row 15. It checks that margin cells such as (17,3) and (4,15) don't make CompruebaVacio false, that ExisteFicha with kind 6 looks for stones, and that column 18 and row 16 are outside every scan. I believe the margin and loss sim scripts already exercise which cells these scans read, so this test mostly restates them. I'll drop it and leave a short comment saying where that coverage lives, and that this file keeps only the whole-board operations. I still need to check that those scripts really cover the column-18 and row-16 exclusion before I rely on them.

The remaining test, ClearAndPetrifyIncludeTheMarginButNothingBeyond, checks PetrificaTablero and BorraTablero. After petrifying it asserts that (0,0) is kStone, (17,15) is kStone, and the never-addressed (18,16) keeps kind 5. I'll drop the (0,0) stone check, because (17,15) already shows the margin is included and (18,16) shows nothing beyond it is touched. After clearing, it has four separate asserts on (0,0) Tipo, X and Cae and on (17,15) Tipo. I'll fold X, Cae and the (17,15) kind into one check, with X and Cae against 0 and the kind against kEmpty, and drop the (0,0) Tipo check. That assumes kEmpty exists and equals the old literal 0, which I need to confirm. The (18,16) check after clearing stays, since it is the edge that shows BorraTablero stops at the margin.

The trade-off is weaker failure messages from the combined boolean assert. I accept that because the test stays on its point: the margin is included and nothing past it is. The NeighbourOrderAndBounds test is unaffected.